Dropping a picture onto the main window should load it the way opening one does. The console should take the dropped file in, log its original resolution and any adjustments, write the engraving preview and enable sending. The file should be read only after the drop itself has been answered, so the drag source is not held up. Sending with no machine connected should report that the erase failed, leave Start disabled and not sit in any wait. It matters because drag-and-drop is a normal way to feed the engraver, and a failed upload must not look like success.

Today the Console builds the connection, reply routing and jogging around the window. Image handling is not yet wired in at that level: nothing covers a drop, the preview, or the Send Image button. The message-box callback goes straight into the connection. Jogging is handed `realBlockingWait()` directly. The preview file name sits in the console paths header, and `ProgramState` keeps its picture path, preview path and snapshot as loose fields. To give intake, editing and upload one set of values, I am renaming those fields and adding `pipelineValues()`. I am also moving `kPreviewFileName` next to the prepared-image code.

The message box now has several users, so I keep one `showMessage_` member and share it among the connection, intake and upload. The blocking wait becomes a constructor argument rather than a hard-coded real wait. The fixture can then pass a lambda that only records durations. That is better than keeping the real wait, because an upload path that pauses would stall the test, and a recorder also lets the test say that no pause happened at all.

The test should cover the deferral first. Right after `filesDropped` is emitted, no preview file exists yet. After `processEvents()` it does. The input is the vertical ruler strip, so the test should check the exact log lines: a resolution of 12*512, the adjusted-to-optimal notice and the black-and-white conversion. It should also check that the preview file has `kPreparedFileSize` bytes and that the Send Image button is enabled. Clicking Send with no port should end the log with the erase attempt followed by the sending-failed line. The recorded waits should stay empty and the Start button should stay disabled. The case where the erase fails before any wait is the one most likely to slip, so I pin it here.